When a script moves or replaces its temporary folder (or makes it read-only) during a run, the temporary copy of the script stays behind without a word. A warning the script gave may be lost with it. The user should be told this once, with the reason, before the run's results.

Today deleteTempScript in ScriptRun::Supervise unlinks the temporary copy only when the document is not that copy and SameDirectories() holds. It ignores the unlink result. If the folder was swapped for a link, the copy is left behind and no one hears about it. If the folder was made read-only, the unlink simply fails and nothing is reported. The main window then reports only the folder message from Collect. I want the run to record why the copy stayed, so leftScript_ holds either strerror(errno) or "its folder was moved or replaced while the script ran". A missing file (ENOENT) counts as gone. LeftScript() exposes that text, and RunRun1Execute shows it in an error box after the wait and before ResultStage.

I keep this separate from Collect's message because the copy is removed in Supervise, before Collect runs, and Collect's outcome concerns the results. Tests must change to match. The window test now expects two OK dialogs, the left-script message first and then the folder message. The hostile test prepends run.LeftScript() to the message it checks.